When the add-in asks the document to bring its selected shapes into view, the canvas does nothing, so the selection can stay off-screen. The view should scroll to show the selected objects. It should keep the current zoom when they fit, zoom out only when they do not, and stay put when they are already visible.

The canvas already follows `selectionChanged` by repainting. It has nothing that moves the view toward the selection. `zoomToFit` works out a scale from the document bounds (0.95 of the smaller width or height ratio, clamped between kMinScale and kMaxScale) and computes the centring offset inline. I want to reuse that logic for any rectangle, not just the whole document. So I split it into `fit(rect)`, which scales and then centres, and `centreOn(point)`, which only sets `m_offset` and calls update. `zoomToFit` then calls `fit`.

The new `revealSelection` handles the model's reveal request. It joins the bounds of the selected shapes into one box. It returns early if there is no document, no selection, or the box already lies inside the visible document rectangle. If the box, at the current scale, fits the widget, it only re-centres. Otherwise it fits the box.

A single point or a zero-width line gives a degenerate box. That would divide by zero, so I guard each dimension with a small floor.

Tests should check four cases. A selection already in view leaves `m_offset` unchanged. A selection that is off-screen but small keeps the scale and centres it. An oversized selection changes the scale and emits `scaleChanged`. A zero-size selection does not blow up.